Our sources all sit in one flat directory, so headers are included by bare name and nothing signals which layer a file belongs to. We want the code grouped into subsystem folders (app, core, device, library, operations), with includes naming the subsystem, so dependencies between layers are visible and easier to keep in check.

This catalogue-restore command file pulls in about a dozen project headers by bare filename: the backup dialog, the restore logic, the iPod root node, the tree-list controller, the iPhone loader, logging, the main queue, the mobile-device link, node info, the progress sheet, transfer commands, user data and user interaction. That only resolves because every header sits in one include path. Once the files move into subfolders, bare names stop resolving, unless every folder goes on the include path, and that would hide the layering again.

So I'm prefixing each include with its subsystem: app for UI-facing pieces, core for log and mainqueue, device/connection and device/link for the device code, library for the node types, operations for the restore and tree-list logic. I'm also re-sorting the includes by path. Build files and every other source need the same treatment, and the include root probably has to point at the source top. The test is simply that everything still compiles and links.